The single-instance player test can leave stray processes behind. When the second start fails to end, it keeps running after the test. The "autorun" start is only given a fixed half-second pause, and its exit is never checked. A slow autorun start could outlive the first player, become a player of its own and outlive the test. The test should confirm that every extra start ends, and leave nothing running either way.

Right now the test polls the second start with `kill(second.pid, 0)` every 20 ms for up to 1000 tries, then expects `secondGone`. If it never goes, the test reports the failure and leaves the process running. The third, "autorun" start is worse. It is spawned, the test sleeps 500 ms, checks the log for "OnCopyData autorun", and discards the handle with `(void)third`. Nothing checks that it ended or that it even spawned. If it is slow and still alive when the first player is told to quit by the SIGTERM step that follows, it can take over as the player and outlive the whole test run.

I'll give the third start the same bounded polling loop as the second. I'll assert `third.ok()` first, because polling a pid from a failed spawn means nothing. After each loop, a process still alive gets a SIGKILL, so a failure is reported but nothing is left running. A fixed sleep is the wrong tool here: it neither proves the process ended nor adapts to a slow machine. The log check for "OnCopyData autorun" stays as it is. It now runs once the third start has ended rather than after an arbitrary delay, so the test pins down both that autorun only activates and that it exits on its own.